The struct that a table window gets at construction, along with its member and the account window's helper that builds it, goes by "Spec". It carries the window's title, export file name and column-layout key. Rename all three to say plainly that they set up the window. Behaviour must not change.

TableWindow takes a TableWindowSpec in its constructor and keeps a copy in spec_. It reads title for the window text and the single tab, exportName for the CSV export, and layoutKey for the default column widths and for loading and saving the column layout. AccountWindow builds this value in a helper, SpecOf, from its WindowSettings. "Spec" reads like a specification or description, but the value is really the fixed setup handed in once at construction, so I am renaming the type, the constructor parameter, the member and the helper to use "Setup".

This is only a rename, so the fields and their order stay the same. AccountWindow's brace initialisation keeps working. Every use of spec_ in the table window source needs updating, and so does SpecOf in the account window. Other windows that derive from TableWindow probably build the struct too, and I still need to search for them. There is no runtime behaviour to test, so a clean build is the check.